The workspace tests can only check the size of the picture the preview shows, not its content. So they cannot tell whether a file replaced by a different picture of the same size, or a file just saved over the opened one, shows in the preview as it now is on disk: a GIF's new palette, a JPEG's loss, its orientation. The tests need a way to compare what a bitmap paints with what selecting the file would show. Message boxes raised by the window library's controls should also reach the test's scripted answers instead of escaping them.

Today BoxAnswers hooks message boxes only through SetMsgBoxShowFunction, and its destructor restores the previous function. The window library's controls show their boxes through the framework's own message box function, so those boxes bypass Show. They are neither answered nor recorded, and a test could stall or miss a complaint. I'll install Show with AfxSetMessageBoxFunction as well, keep the previous framework function in a namespace global next to g_previousShow, and restore it in the destructor so the hooks stay symmetric.

For pixels, I want to compare what a user sees, not how the iLBitmap stores things internally. Reading its buffer would make the result depend on bit depth, palette, row order and orientation handling. Instead, PaintedPixels paints the bitmap at full size with SRCCOPY through iLBitmap::Paint into a 32-bit top-down DIB section on a memory DC. It calls GdiFlush, then copies the width times height pixels and masks each one to 0x00RRGGBB, because the top byte is not meaningful colour. It returns an empty vector when the bitmap is not loaded, has no positive size, the DIB section cannot be made, or Paint does not return kSuccess. In every case after the DIB section and its bits are obtained, the DC and the DIB section are still released. The parameter is non-const because Paint needs it, so callers that held a const reference to the preview's bitmap will have to change.

FilePixels loads the file into a fresh iLBitmap with kColorOrderBgr and paints it the same way, so it gives the picture as selecting the file would show it. I still need to check that this matches how the preview actually loads files, including orientation handling. Otherwise the comparison would flag differences that have nothing to do with the bug. One pitfall is that two failures both return empty and so compare equal. Callers that expect a real picture should also make sure the result is non-empty.

Both helpers are declared in the support header with cstdint. The tests that use them should pin down several things. A same-size replacement must show the file's pixels rather than the old ones. After a save over the opened file, in place or via Save As in another format, the preview must match the saved file's pixels at its saved size, and the result picture's pixels must stay unchanged.